The tests for the French interpretation texts spell every accented character as a hex escape, so "Société" appears as "Soci\xE9t\xE9". Strings are hard to read, hard to compare against the real interpretation wording, and easy to get wrong. Some words must even be split into two adjacent literals so that a following letter is not swallowed into the escape. I want these expectations written as readable French in the test sources. They must still mean exactly the same Windows-1252 bytes that the engine and the Qt dialogs work with, so every existing check keeps testing the same data.

Today these tests build their expected texts from CP1252 bytes written directly as escapes: \xE9 for é, \xE8 for è, \xEE for î, \xE0 for à, and \x82 where the table text has the low single quote. Adjacent-literal splits such as "Aucune soci\xE9t\xE9 indiqu\xE9" "e." exist only because "\xE9e" would otherwise be read as one longer hex escape. The engine's Text values and the comparisons against CompanyTexts, the name chart readings and the Qt widget contents all work in CP1252, so the bytes must stay the same. Only the way the tests spell them changes.

My plan is to write the literals in UTF-8 in the source and add a `_cp1252` user-defined literal, from a shared header under common, that re-encodes them to CP1252. I prefer this to converting at runtime through the Qt layer, because the engine tests should not depend on Qt. The conversion has to follow the full CP1252 table, not just cut code points down to Latin-1. "‚" is U+201A and must become 0x82, as the old escape had it. It would help if characters with no CP1252 mapping failed at compile time instead of turning into a silent placeholder. The literal also has to fit every place the tests use it: concatenation with Text, as in "11: "_cp1252 + ExpressionNumberText(11), entries of a Text initializer list, arguments to helpers like named(), and elements of a `const char* openings[]` array. That last use probably needs the result to have static storage and convert to const char*, so I still need to check how the literal is built. Plain ASCII strings can stay without the suffix. The build probably also needs to be checked to make sure the compiler reads the source files as UTF-8.

Besides this file, the same rewrite applies to the result dialog, field name, analysis action and name number tests. A small test of the literal itself should pin its output against the old escapes: é to 0xE9, î to 0xEE, à to 0xE0, "‚" to 0x82, and ASCII left unchanged. The existing assertions should all keep passing.